Launching the app a second time while it is already running does not bring the existing main window forward, and the desktop's launch feedback (busy cursor or startup notification) is never ended. If the window is parked off-screen for a recording, it should come back the same way the tray's "Show Kavio" brings it back. Separately, recordings saved to the default save folder sometimes refuse to play, because the videos folder the page may read is not worked out the same way as the default save folder. Both should just work.

Today scopeFolders builds the readable folders from QStandardPaths: home, MoviesLocation and documents. The default save folder is probably resolved elsewhere through the user-dirs lookup, so when Qt's idea of the movies folder differs from the XDG videos directory, a file saved to the default folder falls outside the scope and does not play. I will compute home once and take the videos entry from userVideosFolder(home), the helper the save folder probably uses too, so both always agree. The lambda can then return plain strings. I also move appDataFolder and appCacheFolder into a shared app-folders header so other shell code can use the same paths; their callers still need checking.

For re-activation I am adding a QtShell method that takes the startup id handed over by the second launch. It finds the "main" window by label and does nothing if there is none. The tricky case is the recording state: the main window is then parked off-screen with Qt::X11BypassWindowManagerHint set, and that is the only time it bypasses the window manager. Raising it directly would leave it off-screen or fight the page, which knows the original position. So in that case I emit the same "show-app" app-command the tray uses, then only end the launch feedback for the startup id. Otherwise I call bringForwardForLaunch, which raises the window and presumably passes the startup id on to the window manager.

The helpers live in the new launch_activation header. Whatever receives the second launch, probably a single-instance or D-Bus handler, still needs wiring to call this method with the id from the environment. The new includes for user_dirs, app_folders and launch_activation have to be added.

Tests should check that the videos entry of scopeFolders equals userVideosFolder for the same home. They should also check that activation with the bypass flag set emits exactly the show-app command and ends the feedback, that it raises the window when the flag is not set, and that it is a no-op when no main window exists.